With two display control panels open at the same time, one panel can undo the other's choices. A panel may write back a stale bilinear filter, gamma or TV setting, whether to the driver or to the registry, because it sends values its own user never touched. Each panel should deliver only what its own user changed. That decision should rest on what the driver and the registry hold at that moment, so that concurrent panels never overwrite each other's settings.

Today the page state in the header holds only the TV settings, standard and encoder. Nothing records what this page's user actually changed. So on Apply or when a control is used, the page pushes whatever it loaded or shows, and it can push a value that another panel has since replaced. SetRefresh already shows the pattern to follow: it queries the driver and changes only when the setting differs. I want every setting to work the same way. I'll add per-page flags to BoardPageState. gammaChanged covers a gamma edit not yet delivered, and fillingGamma guards against the page's own writes to the field counting as edits. filterChosen is set when a filter button is clicked. I'll also keep the loaded StoredBilinear and TvLoad snapshots, which is why SettingsStore.h is now included. With those, a save can first check that the registry still holds what this page read, for example through BilinearUnchangedSince and StillAsLoaded, and leave the value alone otherwise. I choose this over a simple last-writer-wins rule because the driver is shared and a stale write is silent.

I'm also exposing RateOffered. It tells whether the current mode offers a setting: Default, Optimal, or a rate whose button's mask bit is set. That lets a rate read back from the driver be checked before it is acted on. Tests should open two sheets and change a different setting in each. They should confirm that neither undoes the other, in the board's state and in the registry bytes. They should also confirm that a REG_DWORD value, which is not REG_SZ text, is left untouched.